The sync server can still be crowded out in ways the current tests miss. Many addresses that each hold one connection, or keep opening silent ones, can push out the companion's fresh connection before its request arrives. A crowd of addresses opening now and then can make the companion count as opening too fast. One IPv6 host can use many addresses of its network to get around the per-address limit. The companion that last completed a command should still get through under each of these floods, and IPv6 peers should be counted per /64 network.

Today the server counts connections and openings per PeerName, so every IPv6 address is its own peer. When it is full, schliesseEntbehrlichste takes, from the address holding the most, the connection that would take longest; one that has sent no header yet ranks first. If every address holds only one connection, the per-address limit never applies. A connection just accepted then looks like the most dispensable one. So the companion's new connection can be pushed out by the next stranger before a single byte of its request is read. The OeffnungsTakt table also has a weak spot. Once it fills, it drops its quieter half, and an address without a count is treated as opening too fast. A big enough crowd can therefore knock the companion out of step, and it gets refused.

On the server side I plan three things. A connection accepted less than jungMs ago that has not been read from is spared. So is one whose request would finish within kopfMs. A spared connection goes only when nothing else can, and then only for a newcomer of its own address, of an address holding fewer, or of the address that last completed a command. The OeffnungsTakt keeps that last address through behalte, so it is never dropped. Connections and openings are keyed by a new PeerSchluessel, which maps IPv6 addresses to their /64. I prefer this to raising limits or keying on PeerName: a bigger table or a higher jeAdresse only moves the point where the crowd wins.

Sparing young connections changes what some existing tests rely on. In LangsamePeersSperrenDenBegleiterNichtAus the trickling peers must have sent a byte before the companion comes. Otherwise none of them can be pushed out for it, so the test waits 150 ms first. VieleAdressenWaschenDenTaktNichtAus is about the opening count alone and uses silent connections, so it sets jungMs to 0.

The siege helpers need more shapes. I fold Belagerer's positional arguments into an Art struct with jeTakt, erneuernMs, sofort and ohnePause. sofort sends the first bytes of the body with the header, so the connection counts as read and not as young. ohnePause reopens at once on disconnected. That handler runs inside the old socket's own signal, so oeffne must no longer destroy that socket directly; it releases it and calls deleteLater. Flut gets an address count, defaulting to the 4 it used so far, so it can spread over 100 addresses.

That gives three new floods for BelagerterServer. Gehalten uses twice as many addresses as connections, each holding one body begun. GehaltenOhnePause is the same, but each peer is back the moment it is dropped. VieleNeue has 100 addresses opening silent connections every 3 ms, each address slowly but together so fast that every connection is young. The companion must come through all of them. FlutName and the instantiation list grow to match.

Further tests pin down the rest. DieAdresseDesLetztenBefehlsBleibtImTakt has the companion complete a command and then opens MaxAdressen * 3 / 2 silent connections from distinct addresses. That fills the count table, drops its half and fills it again. Every 20 openings it waits for the newest socket to leave the connecting state. Then it checks that four stay open and that the companion still gets its reply. IPv6JeNetzGezaehlt checks PeerSchluessel for IPv4, mapped IPv4, unique local IPv6, link-local with scope and ::1. IPv6PeersZaehlenJeNetz can only use ::1, so it shows no more than that IPv6 peers are held to jeAdresse, with the oldest going first. The fuzz target should also assert that the kept address stays in step and the table stays bounded.